Today, where the app connects is settled deep inside each network call. That covers the China service host behind the developer-token page and the sign-in, the download, and the log upload with its extra trust anchor. Some of it is read from process environment variables such as TESSARCH_EXTRA_CA_FILE. This makes it hard to see what a run actually uses, and tests have to set and unset the environment around each case. I want these options read once at start-up and used consistently by every window and request in that run.

Right now MainWindow builds its windows and helpers with no connection information. developer_token_url asks an EvernoteClientBase("china") built with no connection options for its service_host. AuthWindow and SyncWindow are created empty, and send_log(this) posts the log. All of them depend on whatever each lower layer picks up by itself. The log-upload tests show the cost: they put the certificate path into TESSARCH_EXTRA_CA_FILE with qputenv and remove it again in cleanup and in the "untrusted" case. That is global state shared by every request in the process.

My plan is to read the options once in run_app with tessarch::ConnectionOptions::from_environment() and hand them to MainWindow's constructor. MainWindow stores a copy as a member named connection. From there it passes that copy to everything it starts: china_service_host and developer_token_url take it and give it to EvernoteClientBase; AuthWindow and SyncWindow take it in their constructors and forward it to AuthenticatorWorker and SyncerWorker; send_log takes it and forwards it to httpclient::http_post. I want explicit passing rather than a global holder of options. A global would bring back the shared state the tests are trying to get away from, and explicit arguments make each caller's endpoint visible. The environment is still the source, but it is read in one place only.

Other changes follow from this. The constructors in the MainWindow, AuthWindow and SyncWindow headers change. send_log's declaration gains a connection parameter before show_box, which keeps its default. The workers and http_post need overloads that take the options, and their internals probably need checking so they stop reading the variable on their own. In the tests, init sets connection_.extra_ca_file to the test certificate. The "untrusted" case resets it and still expects zero requests to reach the server. A test should confirm that an upload with the anchor succeeds and one without it fails, and the environment must play no part in either.